The static file handler keeps its locale-independent HTTP date formatting and its file-body sending to itself. Any other module that needs a Date-style header or has to stream a file would have to copy that logic. Both should be shared, with the same behaviour, including the debug trace.

Today the file-serving module holds both helpers in an anonymous namespace. format_http_date works out the RFC 1123 date by hand, using a 400-year Gregorian cycle and floor-corrected division for times before 1970, because gmtime_r would take the C library's time-zone lock on every call. Beside it, send_file_buffered reads through a kReadBuffer (8192) buffer and sends kReadBuffer − 1 bytes per call, logging each send when trace is on. The module also pulls in sys/sendfile.h and defines a 1 MiB kSendChunk, which probably drives a faster path. I am moving all of it into the shared code and declaring it in the common header. The header needs ctime for time_t.

The public entry point, send_file_body, hides the offset handling. It always sends from the start of the file and returns how many bytes went out. That count is short when the client leaves, a send times out, or the file shrinks while it is being sent, so callers must compare it with the length they asked for. The static module then calls the shared versions, and any sendfile chunking probably moves with the rest. Tests should pin the example date "Sun, 06 Nov 1994 08:49:37 GMT", the epoch, a 29 February, and a negative time. They should also cover a body cut short by truncating the file mid-send, and check that trace sends are 8191 bytes at most with the "Wrote n of n bytes to buffer." line.